Opening the missed-draw screen from a client's order shows only a placeholder titled with its identifier; nobody can work with the patients on it. It should offer the same patient rows as the collection screen (picking patients and localities, adding and removing rows, tubes, photo, new patient, birth date) and receive the same client, order, patient and location details when opened. Missed draws should be recordable just like collections.

Today `ClientVC::openCollectScreen` builds a `CollectionHandOver` and tries two casts. If the screen is a `NewCollectedScreenVC` or a `NewCollectedViewVC`, the templated `applyTo` copies `clientID`, `orderID`, `patient_Name` and the coordinates into it. The missed-draw branch gets the data but does nothing useful with it. The storyboard test casts "NewCollectedViewVC" to `LeastScreen` and checks that it shows only its identifier label and makes no requests, so the screen is probably still a stub. All the row handling (row lookup, current row, add and remove, the wheel, tubes, photo, new patient) is written as members of `NewCollectedScreenVC`.

I don't want to copy that code into the missed-draw screen. Instead I'll move it into a shared `PatientRowsScreen` base that both screens derive from. Then the client screen needs a single cast, and `applyTo` no longer needs to be a template. One part doesn't fit the base: what happens when the row limit is reached. The collection screen hides `btnAddRow` and relayouts, and the missed-draw screen may not have that button. So the base should call a `rowsAreFull()` hook that each screen overrides. The placeholder test has to go because the screen is no longer a `LeastScreen`. A replacement test should check that pushing it from a client carries the handed-over IDs and name, and that adding past `kMostRows` stops at the limit on both screens.